Sanitizing a typed line currently keeps every comment. If a comment contains a tag of the markup and also a "-", the tag's replacement text can put two dashes side by side, and the comment is no longer well-formed. Such comments should become plain text, so the line stays well-formed.

Today the line sanitizer keeps every comment as it was typed. It applies its stack pairing only to start and end tags and escapes any other "<" as "&lt;". A comment is checked only when it is typed. The markup tags inside it are later replaced with their text, and that text may supply a dash that meets a "-" the user typed. The result can contain "--" inside a comment, which XML forbids. I could work out each tag's exact replacement and look for dashes next to it. But the replacement can probably differ by text mode; the test table now lists highlight and size tags as elements in either mode. Predicting that correctly is fragile. So I take the simpler rule: a comment that holds both a tag of the markup and a "-" is not kept, and its "<" becomes "&lt;" like any other.

I need to decide what counts as "holding". The dashes of the "<!--" and "-->" delimiters should probably not count, or no comment with a tag would ever be kept. I also need to check that "&" handling still follows the changed rule. The "&" rule is worded as applying outside kept comments, so a rejected comment should now get "&amp;" escaping. The code that recognizes comments has to change to match this header comment. Tests should pin down three cases. A comment with a tag and a dash comes out as text. A comment with only one of the two is still kept. The output stays well-formed for every element tag in the table, in either text mode.